During a bank download, the preset panel refreshes a few times a second. Each refresh fills it with a preset that the next dump replaces right away, so the panel flickers. The panel should wait until the dumps pause or the bank is complete. While dumps keep coming, it should still update about once a second so it doesn't look frozen.

Right now DeferPanelWhileDownloading starts m_downloadPanelTimer for kDownloadPanelMs (100 ms) only when the timer isn't already running. It never restarts it. On a cable the dumps arrive about every 22 ms, so the timer fires mid-stream several times a second. Each time, it paints a panel the next dump overwrites. What I want is a debounce: restart the timer on every dump, so it fires only after a quiet spell. A pure debounce, though, would never show anything during a long, steady stream. So I'm adding a small clock-driven helper, DownloadPanelPace, next to planMove. It remembers when the oldest unshown dump came in and says "show now" once that dump has waited kMaxWait (1000 ms). Putting it in plain code instead of in the window's timer means it can be tested without wx.

The header holds the pace as a member, and ShowDuePanel must call shown() so the wait resets after every display, including the last dump, which is shown at once. The timer handler's re-arm while m_incomingHolds is positive moves to kDownloadPauseMs, which is taken from kPause. The test feeds dumps 22 ms apart and expects the first display at dump 46, the first one at or past 1000 ms. After shown(), it expects nothing at 999 ms and a display at exactly 1000 ms. The existing fault test keeps checking that a bank cut off halfway still leaves its last dump on screen.